The list-values window has three rough edges. Pressing Escape while a detail page is open closes the whole window instead of returning to the list the way the page's bottom button does. The menus and the context popup have no keyboard mnemonics, so users can't reach items with Alt+letter. And changing the case of list values (for labels and similar kinds) updates the list but leaves existing records holding the old spelling, so the data drifts out of step with the list. All three should behave consistently.

Escape in a QDialog goes through QDialog::keyPressEvent, which rejects and closes the dialog whatever page is showing. The bottom button already does the right thing: bottomButtonClicked accepts when on the list and calls backToList otherwise. So I'll override keyPressEvent, declared protected in the header. When the key is Escape with no modifiers and page() is not Page::List, it accepts the event, calls bottomButtonClicked and returns. Everything else goes to QDialog, so Escape on the list still closes the window. Requiring no modifiers keeps Shift+Escape and similar combinations on their default path. A test should cover Escape on a page (back to the list, window still open) and Escape on the list (window closes).

For mnemonics, buildMenus builds the menu bar and a separate m_popup. The popup isn't part of the bar, so I'll run MenuMnemonics::assign on both once the actions exist. That helper lives in platform/ui and needs an include. I still need to check that it doesn't override ampersands that are already set.

The case change calls ListOps::changeCase with the database, kind, change, home folder and an optional info-line refill for labels. The records themselves are never touched. ListOps probably shouldn't depend on settings or record code, so rather than pull RecordRules in there I'll pass a RecordRewrite callback built here. It forwards the column and transform to RecordRules::rewriteColumn together with settings() and an error out-parameter. The changeCase signature and every other caller have to be updated, and I still need to check how ListOps reports a rewrite failure. A test should check that records in the affected column end up with the new case and that the default-changed flag still trips.